The bit logic for a set of board numbers is written out by hand in several places: the 90-number check in scoring, and the match-bits helpers used by the search code and the hole cursor. Each copy splits a number into word and bit itself. I want one shared way to hold a set of board numbers, so the bit handling lives in one place and the callers read plainly.

Today `plainColumn` keeps a two-word `uint64_t` array and shifts by `v >> 6` and `v & 63` to test and mark each value. It rejects anything below 1 or above 90 by comparing the bounds itself. The match-bits header does the same kind of work with its own `std::array<Word, 2>` alias and the free functions `holds`, `insert`, `countOf`, `intersect` and `numbersOf`. `unionOf` also ORs and tests the two words by hand. I move all of this into one shared set type in its own header, with contains, add, a static `of(column)`, an includes test, `|=`, and a `common` count. I use it everywhere rather than keep a second copy in scoring.

In `plainColumn`, `isBoardNumber` replaces the inline 1 to 90 check. I need to confirm it uses exactly that range. I also need to make sure a default-constructed set starts empty, since `unionOf` and `seen` now rely on it. Tests should pin down these cases: a column with a duplicate is rejected, values 0 and 91 are rejected, and six distinct values from 1 to 90 pass. Values at 63, 64 and 90 should work across the word boundary. The union and count results in the search must stay unchanged.